When the daemon restores user accounts from a card, it takes each saved user's name and password as they are. A card shaped on another SP can carry names with newlines or other characters the SP's files cannot hold, or passwords the capture could not give back. These entries are written into the password files anyway, and the same goes for root's saved password. Restore should refuse such an entry outright: no renaming, no substitute password. Each refusal should be logged, escaped, and counted as a failure, so a hostile card cannot corrupt the account files.

Today restore_root_password reads the current root password with um_get_local_user_attr_password and goes on to apply the saved one. In add_saved_users, the loop skips only skip_user names and "root". Every other entry goes to add_saved_user with a fresh choose_user_id. Nothing checks whether saved.name or saved.password is text the SP's files can hold. The climode restore and the misc settings are getting the same kind of checks now, through shared predicates in sections/card_texts.hpp. The same header also has kvt::user_name_problem and kvt::password_problem, which return a kvt::TextProblem that is false when the text is fine and otherwise usable as the %s text of a log line. I'll reuse them here and not write local checks, so all the restore paths agree on what counts as bad text.

For root, a bad saved password means I keep the SP's current root password. I log the problem with log_error, call note_failure, and return before touching the password file. For other users, a small saved_user_problem helper checks the name first and then the password. The entry is then skipped with a log line that carries the index, the name and the problem, plus note_failure. I deliberately don't sanitise or rename the entry: a user appearing under an altered name or with a different password is worse than being absent. The check runs after the skip_user and root filters, so those entries stay silent as before. Whether log_error escapes control characters itself is something I still need to check, because the name printed here may be exactly the bad text.

The end-to-end test with a foreign card should give one user the name "ev\nil". It should assert that the log reads "restore_passwd: skipping entry 5 (ev\nil): control character in name", with the newline escaped, and that the daemon still starts cleanly.